The file dialogs for saving and loading function-key sets need two small helpers. One builds the starting file name from a folder and a pattern, and falls back to the bare pattern when the result would overflow the buffer. The other appends a default extension when a chosen name has none. Neither should ever write past the buffer it is given.

Today the function-key code in this file can load and save sets, but nothing prepares the name a file dialog opens with, and nothing gives a typed name an extension. I want both done with plain char buffers and an explicit capacity. For the start name I call snprintf with folder, a backslash and the pattern. If the result is negative or would be truncated (n >= capacity), I fall back to CopyText of the pattern alone, because a cut-off path is worse than no folder. A zero capacity returns at once.

For the extension, I scan back from the end to the last backslash, slash or colon to find the file-name part. I add nothing when that part is empty or already holds a dot, since a dot in a folder name must not count. The appended "." plus extension goes in only when length + 1 + strlen(extension) < capacity, which leaves room for the terminator. Tests should pin down the fallback, the folder-dot case, a name ending in a separator, and the exact fit boundary.